The storage queries in this library read kernel records (adapter, path and device info, the VPD page, device UIDs) at byte offsets and sizes that were copied by hand into local constants. If the kernel's record layout changes, these numbers silently go stale and the library reads the wrong fields. The offsets and sizes should come from the shared record definitions instead, with a compile-time check of the field widths being read. The two functions that walk the storage paths also repeat the same loop and cleanup, and should share one walk. What callers see must not change.

Today this file keeps its own table of magic numbers. The adapter info record is 1730 bytes, with the PCI bus, slot and function at 596, 600 and 604 and the transport type at 637. The path info record is 441 bytes, with a 32-byte adapter name at 40 and channel, target and LUN at 329, 333 and 353. The device info record is 790 bytes, with the NVMe and next-gen flags at 157 and 262. The UID buffer is 256 bytes and the inquiry page 255. None of these is tied to the kernel's definitions, so a layout change in the kernel would never break the build. I want every offset, field size and leaf value size to come from the record definitions header, the same way the NIC and VM code are being moved over.

Taking the offsets from the definitions still leaves a gap. U32At reads four bytes and the flag checks read one byte, so a field that changes width would be misread without any error. I'll add a static_assert on the widths I rely on: the adapter's PCI and transport fields and the path's channel, target and LUN at 4 bytes, and the device's isNvme and isNextGen at 1. The path's adapter name is copied and compared using its defined size instead of a hard 32. The VPD length bound and page buffer both use the inquiryVPD_data value size, so they cannot drift apart.

HyxuserStorage_GetActiveDeviceUIDsFromHyxkernelAdapter and HyxuserStorage_GetAllChannelsTargetsLunsForHyxkernelDeviceUID each list the paths, build a one-name list per path and free it by hand on every exit. I'll write a single templated walk that lists the paths into a guard the caller holds and hands each per-path list to a visitor. The walk stops when the visitor reports Full, when a visit returns an error, or when NameList fails. I'm choosing a template over a callback with a void pointer because each visitor can then keep its state (stored count, last index, Drop) in a plain struct, and the compiler sees the concrete type. The file's local ListHolder goes away in favour of the shared list guard, which the NIC and UEFI code also move to.

The behaviours callers depend on have to survive this. For the active-UID query, a failed listing must leave countOut untouched. That is why the walk leaves paths.list null when the listing fails, so the caller can tell that case apart from a later failure. A later failure must free every UID copied so far and set the count to 0. A path whose state is not on, or whose UID cannot be read, is passed over, and the walk stops once maxUids are stored. The adapter name in a path record need not end in a NUL, so the match uses strncmp and strnlen within the field and also compares lengths.

For the channels query, countOut starts at -1 and, while the walk runs, holds the index of the last entry filled. An error returns with that index still in place, and only on success does it become last + 1. Paths beyond maxEntries are passed over rather than counted as failures, so that visitor's Full always answers false. The walk has to keep going after that point so that later ReadDeviceUid or info errors are still reported.

Tests should check the offsets and sizes in the definitions header against the numbers hard-coded today, or compare results on a known kernel. They should also cover an adapter name that fills its whole field, countOut left untouched when the listing fails, and countOut 0 with no leaked copies when a memory error happens partway through. For the channels query, a test should cover more matching paths than entries. Finally, a VPD length equal to the page size should be accepted and one byte more rejected.